Two test files each define their own identical helper that builds a feature list starting with a whole-sequence entry. That duplication invites drift if one copy changes and the other doesn't. The tests should share a single definition so every suite builds these lists the same way.

Right now the diagram geometry tests and the map scene tests each keep a private copy of listOfLength inside their anonymous namespace. Both copies take an end position and an optional vector of extra features. Both return a FeatureList whose first entry is {0, end, "sequence", kColorSequence}, followed by the extras. They are word-for-word the same, so there is no behavioural reason for two of them. If someone tweaks the sequence entry's type string or colour in one suite only, the two suites will silently start testing different inputs.

I'll move the helper into a shared test header, featurelists.h, under a test namespace. Each file includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. That beats having one test file include the other, and it beats a fixture base class, which would force the tests to be restructured. kMitoEnd stays local to the geometry tests, since only they use it. The header's function needs to be inline so that including it from several test files doesn't cause duplicate-definition link errors. The build also has to put the header's directory on the test include path. The existing tests are the check here: they should pass exactly as before.